The HTTP client factory on the events loop can only take whole-second timeouts, and it runs requests on a pool of worker threads that is sized per client. We need sub-second timeouts. Asynchronous requests should run on the caller's loop with a bounded number of connections rather than dedicated threads.

At present, both create_http_client overloads take std::chrono::seconds. The short form defaults to 10 worker threads. The long form passes m_core along with the address, timeout, disabled methods and thread count into http::client_impl, which holds its own worker events loop and a boost thread_pool. Seconds are too coarse for callers that need tight deadlines. A per-client thread pool is also heavier than needed when curl can drive many transfers from the main loop.

I'm switching both overloads, and the interface declarations, to std::chrono::milliseconds. The last parameter becomes _max_connections, with a short-form default of 8, and the interface comment is updated to match. client_impl no longer needs core, so I drop m_core from the constructor call. The seconds-to-milliseconds conversion is implicit, but other callers that pass a thread count probably need a look, since the meaning of that argument changes. A test should pin the millisecond timeout behaviour and check that no more than _max_connections transfers run at once.